The web server still lacks several things desktop-style screens need. A click on a server-drawn picture reaches the form without the point or the Shift/Alt/Ctrl state. A form cannot hear keys such as Page Down or Ctrl+F while no field has focus. Every page starts at the one main form, with no other entry address. And session pictures are served as never cacheable, so the browser fetches them again on every redraw. Clicks should carry point and modifiers, forms should get the keys they ask for, entry forms should be reachable at their own paths, and repeat pictures should come from the browser cache.

Today the event dispatcher builds a TIWBrowserEvent from the request with only the type, the key code, row, column and item, and then hands it to the control found by its key. Anything about where inside a picture the user clicked, or which modifiers were held, is lost. There is also no branch for events aimed at the form itself, apart from the default action. A new session always runs Opt.MainForm or, failing that, the global main-form factory. Anything under /cache/ is sent with Cache-Control: no-store regardless of what kind of entry it is.

For modifiers I want one small helper that reads the "sh" value and maps the letters s, a and c to ssShift, ssAlt and ssCtrl. Letters are easy for the client script to build and easy to test. Both the control path and the new form-key path can use the helper. Reading the click point goes through ToInt with a fallback of -1, so a missing or non-numeric x or y becomes -1, which the event struct documents as "not given". A very large value has to be clamped before the cast to int. Clamping to the range -1 to INT32_MAX keeps negative junk at -1 and avoids overflow, and it needs <cstdint> for INT32_MAX. The picture control probably drops a click whose point is -1, and the test should confirm that a click with x set to "abc" leaves the output unchanged.

Form keys get their own "formkey" type, handled before the control lookup because they have no control. The form declares KeyPreview as a list of codes, with KeyCtrl added for Ctrl combinations. I compute the wanted code from "which" plus KeyCtrl when Ctrl is in the shift state. OnKeyDown runs only if the handler exists, the key is positive, and that code is in the list. The filter has to live on the server too, not just in the browser, so a crafted request cannot deliver keys the form never asked for. The branch returns false, so these events are not treated as async.

For entry forms, Serve and NewSession take an optional factory pointer, with Serve's defaulting to null so existing callers are unchanged. NewSession prefers that factory over Opt.MainForm and the global default. The router looks the path up in Opt.EntryForms, accepts GET only, and starts a page session with that entry. Root is excluded so that "/" keeps its existing meaning even if someone registers it. The lookup sits after the root check and before the event and upload routes. I should still check whether an entry path could shadow "/cache/" or other fixed routes.

For caching, a session picture's address is a fresh token whose bytes never change, so revisiting it can safely use the browser's copy. Entries flagged Reusable get "private, max-age=3600"; everything else, such as one-time downloads, stays no-store. Private keeps shared caches out, since these belong to one session.

Tests should cover several things. Fetching a session picture twice returns the bytes with the new header each time. After TIWAppCache::Remove the picture gives 404, and after the server stops it is gone. A Ctrl-click at 120,45 reaches OnMouseDown with those values. Tree toggle and node events and region scroll events are delivered. The rendered page advertises the preview keys, 34 and 70 plus KeyCtrl. Keys outside the list are ignored, and an entry path opens its own form.